Launching the program without a display lets the window toolkit abort with a cryptic crash instead of telling the person what to do. Starting it with one of the standard streams closed is also a problem: a file opened later can take over that number, so results or messages end up in the log or another file. The program should say plainly that a display (DISPLAY or WAYLAND_DISPLAY) is needed, point to the commands that work without one, and exit with an error. A closed standard stream should simply stay unusable.

Today main picks the desktop language, answers the command line, starts the log and then goes on toward the window. Nothing checks for a display first, so on a headless session the toolkit itself aborts. I test DisplayAvailable right after StartLog, so the log records the step. If there is no display, I log an end step, print a translated message to stderr through Tavro::tr naming DISPLAY and WAYLAND_DISPLAY and pointing at 'tavro --help', and return 1. The check has to sit after AnswerCommandLine so that --help and the commands still run headless. It has to come before anything touches the toolkit's window side.

The other problem is file descriptors 0 to 2. If the parent closed one of them, the next open() gets that number, and a later write to stdout or stderr lands in that file, perhaps the log. At the very top of main, before anything opens a file, I probe each descriptor with fcntl(F_GETFD). Where it fails with EBADF, I open /dev/null read-only. That takes the number, and writes to it fail visibly instead of going somewhere wrong. This ties in with the commands now treating a failed write of results as an error. Tests should cover a launch with DISPLAY and WAYLAND_DISPLAY unset (exit 1 and the message on stderr), and a launch with stdout closed (writes report an error and nothing lands in the log).